The CLI command declarations still sit in the old k27ctl namespace and spell ccTalk as "Cctalk" in the forward-declared dictionary class and the cctalk functions. Bring them under the project's vantrel::ctl namespace and the CcTalk spelling. Naming then stays consistent, and callers and the dictionary type line up.

This header forward-declares CctalkDictionary. It declares the subcommand runners, RunSecurity through RunCctalk, plus PrintCctalkNames, all inside namespace k27ctl. The command table elsewhere pulls them in with a using-directive for that namespace. The dictionary class is probably being renamed to CcTalkDictionary in its own header. A stale forward declaration would then name a different, incomplete type, and PrintCctalkNames would no longer accept the real dictionary. So the forward declaration has to follow the rename, and the function names should match the same capitalisation. I am moving to the nested vantrel::ctl namespace rather than keeping an alias. An alias would leave two names for the same code.

Every definition of these functions has to move into vantrel::ctl too, or the linker sees undefined symbols. The same goes for the dispatch table's using-directive and its "cctalk" entry, which now points at RunCcTalk. The user-facing subcommand string "cctalk" and its help text stay unchanged. I still need to grep for leftover k27ctl or Cctalk references, including shell completion code and tests. A build plus running `cctalk names` in both text and JSON modes would confirm everything links and behaves as before.